F01AAZ ends an inner failure by calling the full error-exit routine by hand: a zero record count, a null record, a hard-coded name length and the message record length. F01ACZ, G01FAZ and S18GKF repeat the same boilerplate. F01AAZ should end such a failure the same way they now do, returning the failure number and no message text. This also means it should include the foundation's public services header rather than its internal one.

In F01AAZ, when ierror is non-zero, the code sets a local nrec of 0. It then calls qel_error_exit_f with the caller's ifail, ierror, the name "F01AAZ" with length 6, a null record pointer and kMessageRecordLength, and stores the result in *ifail. None of this asks for any text. It is a silent exit written out through the general-purpose entry point. The sibling routines F01ACZ, G01FAZ and S18GKF are moving to qel_silent_exit_f(name, ierror, ifail). F01AAZ should match them so the pattern lives in one place, and so it depends on "foundation/services.h" rather than "foundation/internal.h". I keep caller_ifail as the third argument, since the old call also passed caller_ifail, not the current *ifail.

The include change needs a check: qel_silent_exit_f must be declared through services.h. The other names this file uses that came from internal.h also need a look, to see whether they still resolve, such as kMessageRecordLength if it appears elsewhere in the file. A test should pin down that an F01AAZ failure still returns the same failure number under each caller ifail mode and prints no message.